A package's File rows can name a SourcePath that reaches outside the source folder, or a FileName or DefaultDir that places a file outside its folder. The engine accepts such packages and reads or writes wherever the row points. Packages with such rows should be refused when they are built and before they install. Removal must still work from the install record alone.

Today `Session::sourceFile` appends the row's SourcePath to the SourceDir property. If SourceDir starts with '/', it first turns backslashes into slashes, then hands the result to `machine::toHost`. Nothing checks the SourcePath, so a drive, a leading separator or a ".." part lands wherever it points. The fix belongs at the package level, not in path joining. One check over the File and Directory rows should reject empty, ".", ".." or separator-bearing names, a SourcePath with a drive, a leading separator or "..", a DefaultDir with a stray colon, and files without a component. The builder runs it before COMMIT and `Session::run` runs it before resolving directories, except in Remove mode.

Once that rule holds, `sourceFile` can trust the SourcePath. I drop the local backslash swap and pass SourceDir plus SourcePath straight to `machine::toHost`, and the comment points to the rule. I still need to confirm that `toHost` maps backslashes correctly for a SourceDir that starts with '/'. Tests should cover the four kinds of rejected rows at build and at install, a removal that succeeds despite such rows, and a normal nested SourcePath that still resolves.